When opening a drive fails, the error code is read afterwards from a platform-wide "last error" value. Commands on several drives write that same value at once, so a failed open can be reported with a code that belongs to some other drive's command. The open itself should report its own error, so that open failures and their messages are always correct.

Today `Open` returns only a `PlatformHandle`. A caller that gets `NoHandle` then asks `LastError()` for the cause. `GuardedPlatform` does this when it records `OpenFailures_`. This file's platform keeps `LastError_` as a `std::atomic<int>`, and its comment says it is "written by commands of several drives at once". The atomic stops torn writes but not stale or foreign reads. Between the failed open and the `LastError()` call, a `Send` on another drive can overwrite the value, and the failure then carries the wrong errno. The real fix is to hand the error back with the result: `Open` returns an `OpenOutcome` that holds the handle and the error. `Send` already reports its errors through `CommandOutcome`, so nothing still needs the shared field. I drop `LastError()` from the interface and `LastError_` from every platform. Keeping it would leave a trap for future callers.

Every implementation and wrapper has to change with it: this platform, the virtual and replay platforms, the guarding and forwarding wrappers, and the test's timeout-recording wrapper. `DeniedGroup_` and `FilteredOnBlockNode_` stay as they are. `CDDrive` construction probably needs to return a result too, since the test now uses `CDDrive::Open(...).Take()`. Tests should pin down that a failed open carries its own code, for example ENOENT for an unknown virtual drive and the configured `OpenError` otherwise, and that a success carries 0.